Today a single peak can't be removed by pointing at it. There is no way to remove it from its marker on the plot or from its row in the peak table. I'd like Shift+right-click near a peak's marker, or right-clicking a table row, to offer "remove this peak". The plain right-click behaviour on the plot should stay as it is. This makes pruning a bad peak quick and direct.

Right now PlotWidget's mousePressEvent sends every right press straight to the view's OnRButtonDown. Plain right-click already has a meaning there, so I can't take it over for a menu. That is why the plot gesture needs Shift. I'll add a private helper, OfferMarkerMenu, which runs before OnRButtonDown. It returns false without Shift, and it returns false when the view's PeakMarkerNear finds nothing within the pixel reach (0 means no peak). When it finds a peak, it shows a one-item menu and returns true so the view never sees the press. The reach goes in a public constant, kMarkerReach, set to 5 pixels.

The widget should not remove the peak itself. It emits RemovePeakRequested(k), and the main frame handles that in one place, wrapping the removal in an undo step and refreshing command states afterwards. The peak table gets the same signal, so both entry points share that path. Tests should pin down several things. Shift far from any marker must still reach OnRButtonDown. A click without Shift must never open the menu. Triggering the action must emit the signal with the right peak number. On the table side, a row with no peak must give no menu.